The text-to-number parsing code still carries axisWidthMs, which turns typed text into an axis width in milliseconds. That unit-specific conversion does not belong with plain number parsing. The parsing unit should only turn text into numbers, and its tests should cover only that.

Right now the parsing tests import axisWidthMs next to textToNumber and NumberTooLarge. They check that it multiplies the parsed value by a thousand: "120" gives 120000, "45" gives 45000, an empty string gives 0 and "-5" gives -5000. They also check that "1E306" throws NumberTooLarge, because that value is finite as a number but becomes infinite once converted to milliseconds. Once the helper leaves the parsing header, this test and its using-declaration have to go. Otherwise the file no longer compiles. The textToNumber tests, including the locale test that treats "2,5" as 2.0, are unaffected. NumberTooLarge is probably still used by the remaining tests, so I keep its using-declaration, but I need to confirm that.

Before removing the helper, I need to find every caller of axisWidthMs across the project. The other option is to keep the helper and its test where they are, but that leaves a unit conversion inside the parsing unit, which is exactly what I want to avoid. If the milliseconds conversion still exists wherever the axis width is now computed, its cases should be tested there. The overflow-to-infinity case in particular should still be pinned down in that place, so the behavior is not lost when the test leaves this file.